When a filter section lists many cutoff entries, the time constant that matching reports for entries far down the list is wrong. Each step down the list halves it, and past a certain point it drops to zero or to a meaningless value instead of staying at 1. A time constant of 1 should be the floor, however long the list is, so that long user-edited filter files still give usable settings. The tests that load the shipped TXFILTER.INI should also find it in a more robust way.

The existing CutOffLists test already builds a section with 100 low cutoffs from 1000 to 1099 and checks that LowCutList caps at 255. It never asks Match what time constant it gives for those entries. The expected values tell me how the constant is derived: the entry at 1009 should give 2, and from 1010 on it should give 1. So the constant probably starts from a power of two and is halved once per list position, most likely by a right shift on the index. At the eleventh entry the shift reaches 1. One step further it becomes 0, and once the index reaches the width of the integer the shift is undefined. The fix is to clamp the result at 1, not to stop the list short, because the cutoff values themselves are still valid and selectable.

The test should hold both sides of that boundary. It checks 1009 giving 2, so the halving before the floor is unchanged. It checks 1010 and 1011 giving exactly 1, where the floor first applies and where it would first go wrong. It checks 1099 giving 1, far past the point where a plain shift would be undefined. I pass highCut 1000, notch false and band true for each case, and stream the low value into the failure message so that a broken case names itself.

Separately, two tests find the shipped TXFILTER.INI by taking the directory of __FILE__ and climbing two levels up. That copy of the path logic breaks if the test file moves. I want both tests to use a shared SourceFolder() helper that returns the project root. I still need to check whether that helper already exists in the test support code, and add it there if it does not.